The status code depends on process-wide settings. CollectStatus reads the logger's settings from a global pointer. Any piece of the status that needs settings (the schedule check, the remaining-time estimate from the format's bit rate, the alert-setup warning) is silently skipped when that global is unset. RunStatusCommand likewise relies on a global data folder. This hides bugs and makes the status code hard to test in isolation. The status collection and the status command should work from the settings and data folder they are handed, with no hidden global state.

Right now CollectStatus reads the global LoggerIni in three places. It uses it for the schedule test that feeds ShouldRecord, for the encoder bit rate taken from curencprs that drives the remaining-time estimate, and for the alert setup problem that becomes a warning. Each of these is guarded by a null check, so a missing global quietly yields a status with no scheduled flag, no time estimate and no alert warning. RunStatusCommand passes a global DataDir to RunningInstancePid. The header says only that DataDir "must be resolved", which is an unchecked precondition. The same globals are being removed from the session and controller code, which now hold a TLoggerSettings and take DataDir explicitly. Status should follow that.

I'll give CollectStatus a TLoggerIni& Settings and RunStatusCommand a const QString& DataDir. I could instead reach the settings through the controller, since TdmMain now holds settings_. But CollectStatus takes a const TdmMain&, and ParseEncoderCommandLine now wants a non-const TLoggerIni pointer. Passing the settings in explicitly keeps the dependency visible in the signature and lets a test supply its own ini. I'll forward-declare TLoggerIni in the header rather than include it.

With a reference there is nothing to null-check. The three blocks therefore always run: the scheduled flag now depends only on AutoRecord, Now being set, and the schedule slot. The bit-rate block still falls back to 1411 kbit when the format names no bit rate. ParseEncoderCommandLine now gets &Settings as a second argument, so its signature probably changed too and needs a look. Every caller of CollectStatus and RunStatusCommand has to pass the session's ini and resolved data folder. That likely means the main-thread status responder and the command-line entry point, and both still need checking.

Tests should build a TLoggerIni directly and check three things. ShouldRecord is true when AutoRecord is on and the current slot is marked, and otherwise matches ExpectedRecording. A lossless format with no bit rate uses the 1411 kbit fallback. A misconfigured alert produces the "silence alerts cannot be sent:" warning. A test of RunStatusCommand should point it at a temporary data folder with no running instance.